Two source files each keep their own private copy of the same "get the sprite in slot i of a sprite table, or null" helper. The dialog and text drawing code has one copy, and the start-up and loading code has another under a different name. Both copies return null for a missing table, an index out of range or an empty slot. These duplicates can drift apart. They are also not reachable from tests or from other code that needs the same guarded lookup. I want one shared lookup on Game that everyone uses, with exactly the same null behaviour as today.

In this file, a file-local `slot(ObjectArray*, int32_t)` returns null when the table is null, when the index is negative or not below `length`, or when the element itself is null. Otherwise it returns the element cast to `ASprite*`. Five places use it. `drawDialogBox` fetches the arrow sprite with it. `drawSoftKeyLabel` gets font 0 and sprite 3 through it. `drawString` reads the line spacing of the chosen font with it and passes sprite 3 on to `drawStringWrapped`. The startup/loading file has the same body under the name `spriteAt`. Two copies with two names is the problem.

My plan is to make it a single static member on Game, `Game::spriteIn`, declared in the Game header with a short comment saying it returns null for an empty slot or one outside the table. I'll define it once, in the start-up file where `spriteAt` used to be, and delete both local copies. I'm keeping it a free-function-style static rather than reusing `spriteSlot(int32_t n)`. That function is tied to one particular table, while these callers pass different tables: `stateStatics.sprites`, `stateStatics.fonts`, and an arbitrary `fonts` argument in `drawString`. A static member is also callable from tests, which the anonymous-namespace versions were not.

Nothing about behaviour should change. The bounds check stays `slot < 0 || slot >= sprites->length`, and both a null table and a null element still give null. Every caller keeps its current null handling. `drawDialogBox` and `drawSoftKeyLabel` return early on null. `drawString` only sets the line spacing when a font is found, and it passes a possibly-null sprite 3 on, exactly as before. Whether `drawStringInBox` and `drawStringWrapped` cope with a null sprite doesn't change either. The other file also swaps `spriteAt` for `spriteIn` at its call sites, and its anonymous namespace now closes before the new definition.

A test should drive `drawSoftKeyLabel` through the shared lookup. It puts a font in `fonts[0]` and sets the font to a non-zero palette. Then it checks that the label is drawn near the bottom right when flags contain 4 and near the bottom left otherwise. It also checks that the font's palette goes back to the saved value afterwards. It would also be worth pinning `spriteIn` directly for a null table, a negative index, an index equal to `length`, and an empty slot, all returning null.